When a record file is merged, the file that replaces it is created with default permissions, so any custom mode on the original (for example group write) is lost. The merge's durable write should also cost little more than copying the file and syncing the copy, not pile up all writeback at the final fsync. The replaced file should keep its original permission bits.

Today FileWriter::Open creates the file with mode 0644, filtered by the umask. The merger writes a separate merge file, which probably takes the record file's place afterwards. Whatever mode the record file had, such as 0664, is gone. I'll give the writer a way to copy permissions: stat the source path and fchmod the open fd to st_mode & 07777. If the stat fails, the defaults stay, and nothing else changes. The merger calls this right after opening the merge file. A test should chmod the record file to 0664, merge, and check the replaced file's mode is still 0664.

For speed, at Close the fsync currently has to push the whole file at once. I'll count the bytes written in Flush (written_) and, once writeback has been asked for, hand every 8 MiB step to the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE). That is only a hint. Errors come back at fsync, so I ignore its return. Open has to reset both counters so a reused writer starts at zero. The benchmark should call sync before each measurement and compare against cp plus sync of the copy.